The Cloudflare speed test's TCP latency probe is not pinned down by any test. The wanted behaviour: for a reachable address it reports how many attempts were sent and answered, the loss rate, the mean connect time, and no error. For an address that refuses connections it reports full loss, a sentinel latency, and the last OS error text. Without a test, a regression in how candidates are ranked could go unnoticed.

I want a test for probe_tcp_latency that fixes what a CfLatencyOutcome carries. The first case uses a LoopbackListener in accepting mode on 127.0.13.1. Probing it three times with a 500 ms timeout should give sent and received of 3, a loss_rate of 0, no last_error, and a latency_ms above zero. The mean of loopback connects should be small, so I bound it below 40 ms to catch a total being returned instead of a mean. Probably the probe needs adjusting so the outcome reports the mean and echoes back the address it probed.

For the failure case I probe 127.0.13.2 on the same port, where nothing listens, with two attempts. Here I expect received 0, loss_rate 1, and latency_ms at the 9999 sentinel so that unreachable addresses sort last. The last_error should read "Connection refused (os error 111)". That string ties the test to Linux errno formatting, which I accept for now. I reuse the existing loopback helpers so no real network is involved.